When a line's rows all share one x (say two rows at x 3.00) and a named point lies beside them at a different x, the point is placed by which side it lies on instead of by where it lies along the line. So it lands at the wrong end, or at an end when it sits between the rows. It should be placed by its y.

In FINDINSERTPOSI the position comes from c, the coordinate the line is cut by (x when monox). If v falls between two neighbouring rows, that k is returned. Otherwise, after the ONEPLACE checks for a point within rounding of the first or last row, the end is chosen by comparing v with c[1] and c[npts]. When every row has the same x, c[npts] <= c[1] always holds. A point at x 2.50 then goes after the last row and one at 3.50 before the first, whatever its y. The existing 3.50/450 case passes only because its side happens to match its y. A point at 2.50/450 goes to the wrong end, and 2.50/600, which lies between the rows, is sent to an end.

I'll keep the between-rows search and the end choice as they are, and make both take any coordinate vector. After the ONEPLACE checks, if all of c equals c[1], I rerun the same search and end choice on the other coordinate. Doing the flat check after ONEPLACE keeps the rounding rule first. Doing it after the search on c leaves points whose x equals the rows' x unchanged, so the existing "x all equal: placed by y" case still passes. Tests should pin both sides of the rows at either end and a point between the rows.